Invoke components for the diversion operations in a Facility element stop after the operation number. Their argument is never read, so the summary lacks procedure, basic service and served-user number. The decoder should read and show these arguments. Advice-of-charge operations can stay as they are.

Today an invoke such as opNr=7 (ActivationDiversion) or 8 (DeactivationDiversion) ends its token right after the operation name, and the dispatch test has a row saying the diversion rows read nothing yet. The procedure, basic service and party-number decoders already exist in string form. I am adding writer overloads next to them, each giving the same output as its string form, so the diversion operations can read the argument sequence through the dispatch the same way CallReroute does.

The dispatch test should pin a DeactivationDiversion invoke with its argument: a 30 sequence holding enumerated procedure 01, basic service 01 and a 05 00 tag for the served-user number. The summary should read "[proc=cfb] [basicSer=speech] [serUsrNr=allNumbers]}" with nothing left over. The other tests use operation 7 as a plain invoke with no argument, and 7 now reads one. So those tests move to operation 4 (Begin3PTY), which has no argument decoder, and the component-end and two-invoke rows keep the same lengths. The advice-of-charge row stays as it is.